The benchmarks only time a random opponent on the flop (AhAc against random on Kd7s2c). Nothing measures the preflop case, where any two cards can be counted by combinations, whether or not per-hand figures are requested. Nothing measures random seated alongside a real range either. Preflop enumeration with a random seat is a path people will want fast. I'd like benchmarks for it, with and without the per-hand table, so that regressions or gains there become visible.

Each benchmark in this file hands a Table of seats, an optional board and an optional per-hand flag to Run. The only cases with "random" are BM_PairAgainstRandomOnTheFlop and its PerHand twin, and both fix the flop to Kd7s2c. With no board, random is probably enumerated through combinations, which is a different path. A pair with a range and a random seat is different again. I want three entries. The first is AhAc against random preflop with per-hand on. The other two are AhKh against "QQ+,AKs,AQs" and random, with and without per-hand. They use the same Table constructor with no board arguments and register like their neighbours: Arg(1), millisecond units, real time. Only the six-range turn case uses Arg(2). I am not adding a non-per-hand AhAc-versus-random preflop entry for now. The per-hand variant is the one that exercises the class table.

There is a related test that needs a look. StoppedExactClassesShowTheirStandardErrors relies on "--exact --time-limit 0.3 --per-hand AhAc random" being stopped before it finishes, so that every class row carries a standard error between 0 and 0.1. If preflop random is now cheap, that run probably completes inside 0.3 s. The test then loses its point, because a complete run shows no errors. I'll switch it to a board of Kd7s2c with two random seats, AhAc random random. That is enumerated board by board and should stay far from done in the time limit. Two random seats each get the 169-class table, so the expected CSV row count becomes 2 * 169. The text run must use the same arguments, so it still shows no "-" placeholders after the Class table header.

The test should pin that row count and the error bounds on the stopped run. It should also keep pinning the complete AhAc-versus-KK run, which has no error.